Two threads can use the same ONVIF device handle at the same moment. If one of them refreshes the handle's tables, for example with a capabilities or service query, the other can read those tables while they are half rewritten. Operations on a shared handle need to be serialized: several readers at once, or one writer alone. A nested operation on the same thread must not deadlock.

Today an Operation takes only the handle and the call site. Nothing coordinates concurrent use, so NVC_Get_Capabilities and NVC_Get_Service can rewrite the handle while another thread reads it. I plan a RAII guard, HandleLock, declared next to SoapSession. It takes the handle's shared mutex shared for readers and exclusive for writers. Operation will hold it as a member, with an Access argument that defaults to Read, and the two capability/service queries will pass Write. The lock could instead go at each API entry point, but tying it to Operation covers every entry at once.

Re-entrancy is the tricky part. The PTZ dispatcher runs other operations as steps, and the authentication ladder queries the device time. Those nested operations would deadlock on a non-recursive mutex. So a thread-local list records the handles this thread already holds, and a nested guard does nothing. The consequence is that a nested writer inside an outer reader does not upgrade the lock. I need to check whether any such nesting exists. A null handle also takes nothing. The fuzzer should drive the PTZ dispatcher's nested paths and confirm they don't hang.